Top-level sample lookup is on the hot rendering path, and it costs more than it should. Every lookup goes through several out-of-line calls just to read one cell and check its material. The fractional path also uses `std::floor`, runs a separate whole-number branch with its own bounds check, and writes the blended result into a dispensed sample before scaling it. I want these lookups made cheaper without changing any result: bounds, material matching, blending, and copying of stored samples must all behave exactly as they do now.

Today `TavrinMesh::Cell` does a bounds check and then calls `TavrinTextureMap::Get`. `Get` tests `m_dense`, and if the map is not dense it falls back to the sparse hash lookup. `GetSample` wraps `Cell` in `GetMatchIDSample`. All of these live out of line in this file, so the blending loop pays for a chain of calls on every cell it touches. My plan is to move `Cell`, `GetSample`, the material-match helper and the dense fast path into the header as inline code. Only the hash-map lookup stays here, as `GetSparse`. `GetTopLevelSampleQuant` keeps calling `Cell` and should be unaffected. `AppendOutputSample` becomes inline for the same reason.

In `GetTopLevelSample` I fold the whole-number case into the general path. One bounds check comes first. It also rejects NaN, because it is written as a negated comparison. After it passes, u and v are non-negative and below the map size, so `int32_t` truncation equals the floor and both fractions are exact. If both fractions are zero, the call returns `GetSample` directly. Otherwise the blend accumulates into `sum` and is scaled in place, with the undivided strength kept. Only then is it handed to `NewSample(&sum)`, which avoids a dispense followed by a copy. `AppendTopLevel` switches to the truncation-based whole test, which holds there because a sample was found inside the map.

Tests should pin down several cases. Whole coordinates must return the stored sample, and `nullptr` when the material does not match. Out-of-range input such as -0.5, u equal to the width, or NaN must return `nullptr`. Blended results must be unchanged at the right and bottom edges. Dense and sparse maps must agree.